The code that actually puts one page onto a printer exists twice: once in QtPlatform::printPageChosen after the user accepts the print dialog, and once in printOnDefaultPrinter for the default printer. The two copies are identical today. The same painter setup, page-size calculation, drawing call and error checks would have to be kept in step by hand, and any fix made to one path could be missed in the other. I want the two print paths to share a single implementation, with no change in what users see or in which errors are raised.

Both QtPlatform::printPageChosen and printOnDefaultPrinter finish the same way. Each creates a QPainter and throws PrinterError("the printer refused the job") if begin fails. Each then takes the page size from pageLayout().paintRectPixels at the printer's resolution and calls the drawer with the painter, the printer and that size. Finally each throws PrinterError("the print job failed") if end fails or the printer is left in the Error state. Only the setup before that point differs. printPageChosen runs a dialog and returns false when it is cancelled. printOnDefaultPrinter looks up the default printer and sets the document name.

I'll move the shared tail into a file-local helper in an anonymous namespace. It takes the already-configured QPrinter by reference and the Platform::PageDrawer. A member of QtPlatform would not work, because printOnDefaultPrinter is a free function. A local helper also keeps the public interface unchanged. The two error messages and the order of checks must stay exactly as they are. The helper only throws; it doesn't return a status. So printPageChosen still returns true after a successful print and false only when the dialog is cancelled. The helper has to be defined above printPageChosen so that both callers can see it. Whether printOnDefaultPrinter is declared earlier in the file still needs a look, but that does not change.

Tests can't easily drive a real printer. What matters to pin down is that a refused begin and a failed end still raise PrinterError with the same text from both paths, and that cancelling the dialog still returns false without printing.